Several places in the code lower- or upper-case names by hand, each with its own loop. Some handle only ASCII letters and others use the locale-dependent std::tolower/std::toupper. Name handling should use one shared ASCII-only case conversion, so that file, table and alias comparisons behave the same everywhere.

Today TerminaEnZip takes the last four characters of the name and lowercases them itself, converting only 'A'..'Z', before comparing with ".zip". Elsewhere the same idea is written differently. Some copies are private Lower helpers built on std::tolower, and one is a toupper-based check for "MSYS" prefixes. Those depend on the current locale and on how bytes above 127 are treated, while the copies that convert only 'A'..'Z' do not. I want a single ado::LowerAscii/UpperAscii in ado/Names.h. Every caller should use it, including this file, which needs the new include.

The behaviour here stays the same: names shorter than four characters still return false, and only ASCII letters fold, so a name ending in ".ZIP" still matches. I prefer ASCII-only over std::tolower because identifiers and extensions are compared byte-wise, and a multibyte 'ñ' or 'Ñ' must pass through unchanged. A test should pin that down: UpperAscii leaves "ñ" alone, and LowerAscii leaves "Ñ" alone while folding the ASCII letters around it.